Typeset books have three layout problems. A section heading can end up alone at the foot of a page, with its content on the next page. A bold section number on a value line sits higher than its label, so the two do not share a line. Rules of tables that run onto a further page are not drawn where the table is cut.

The ODF text is also built as one document holding every book. Its memory therefore grows with the batch, while the PDF needs only one book's worth.

The wanted outcome: headings always stay with what they head. Numbers sit on their labels' baselines. Split tables keep their rules. The ODF text, like the PDF, is written one book at a time from the same blocks and the same page style, so a long batch of piles stays cheap and both formats match.

Today `printBooks` gives each book a QTextDocument of its own, through a class kept private to the source file. It lays that document out once to count the pages and again to paint them, and draws the soil figures as lines and text. The ODF path works differently. `BookDocument` takes the whole vector of books and pours them into a single QTextDocument. `odt()` then hands that document to QTextDocumentWriter, with `pileRange()` naming the piles. For a window's few books this is fine, but the command line can export a long batch. It already streams the PDF a book at a time while the ODF waits for everything. I plan to drop `BookDocument` and `bookOdt`, and have the ODF written from the book blocks by a separate writer that also goes book by book. The command line can then say that both formats are written a book at a time.

The layout complaints share one cause. Qt's layout has no keep-with-next rule, so nothing stops an h2 or h3 from landing as the last line of a page. I will make the per-book typesetting class public as `TypesetBook`. Its first constructor lays the book out, finds each heading that a page foot would strand, and gives that block a page break. It records the block numbers in `breaks()`. Moving one heading can shift later ones, so the search has to go block by block over a fresh layout, not fix everything in one pass.

Because printing needs two passes, the second pass should not search again. It can build the book with the breaks already found and get the same pagination. This is what the second constructor is for. The alternative would be to keep the first document alive between counting and painting. That defeats the one-book memory bound, since the total page count must be known across all books before any footer "第 N 页 共 M 页" is painted. `paint` takes the number of pages that come before the book and the total, plus an `anyPage` flag so that only pages after the very first start with a new page.

Members need care. The document uses the figure object handler, so `m_figures` must be declared before `m_document`. Members are destroyed in reverse order, so the document then goes first and never outlives the handler it calls. `m_frame` keeps the page geometry. The `last` flag still decides which book prints the time line.

Two smaller fixes ride along. In the value table, the section number stops being bold: a bold face in its own cell stands higher and leaves the label's line, so it takes the label's weight instead. For tables cut by a page break, `paintSplitTableRules` probably draws the rules at the cut by hand, since the layout does not. Margins and heading sizes are to come from the shared `kDocumentStyle` in the typesetting header, so that the ODF writer uses the same numbers. The stylesheet will take the title, section and subsection sizes through `arg`. I need to check that the command line and window callers no longer use `bookOdt` or `BookDocument`.

Tests can now build a `TypesetBook` directly. One should lay out a title and two value lines, then compare baselines: "2.3" against "基桩成桩工艺", and "4.10" against both "桩身直径d" and "1500", within half a pixel. Other tests should check that a heading never ends a page. They should also check that a relayout with `breaks()` gives the same `pageCount()`, and that the existing margin checks still pass.